When a font-size limit message ("不能将字体设置过小！" or "不能将字体设置过大！") is closed, the window rebuilds its first chapter and the font step falls back to its starting value. The reader loses their page and chosen size. Closing such a message should leave the page and the step exactly as they were.

The font-step test data currently records the faulty behaviour as if it were intended. After "--" hits the floor and the message is closed, "+" yields 17 with step 3, because the chapter is built afresh and the step restarts from 2. After the ceiling, "-" drops to 13 with step 1. The cause is probably the window's activation handling. It treats the return of focus from its own modal message box like a fresh activation and reloads the first chapter. The fix belongs there: leave the page alone when focus comes back from one of the window's own boxes. Re-applying the step after a rebuild would only hide the symptom, and the reader would still lose their place.

One edge needs care. Returning from a different window must still activate and refresh the view, and closingAnotherWindowActivatesAgain covers that. The chapter-tree tests that expected a first-page message also need revisiting, probably in favour of a check that a closed message keeps the page. The font test should fix the continuation. From the floor, "+" goes 13 to 15 and the step stays 1. From the ceiling, "-" goes 25 to 23 and the step stays 11. Each limit message should appear once.